While a database restore is running, a till can still start a paid-bill replay or other actions and write halfway through the restore. Actions should wait briefly and then be refused with the restore's own message, with nothing written. An action that began before the restore should still finish.

Right now a replay of a bill through NaplataPosao::ponovi, run on the till's connection, costs three round trips: the transaction's start, one read that locks the bill together with its kept receipt, and the commit. Nothing in that sequence pays attention to a restore in progress. The fix I want is for every action to take the restore lock in share mode at its start. A restore's exclusive lock then waits for actions already running. A new action that meets a held restore lock stops and returns the restore message, so nothing of it runs. Taking the lock once at the action level covers every caller. Checking for a restore separately in each job would miss some.

That shared lock is one more statement per action. The replay test's conversation count goes from 3 to 4, and its comment should say the shared lock comes first. The lower-level test needs to pin several things. A held restore lock refuses an action with vracanje set and zero attempts. It also refuses a standalone write on the second connection, while a plain read there still passes. The restore's own connections go through. An action in progress blocks a NOWAIT exclusive lock but still gets its own second-connection write through. The restore prompt probably also gains a line about other connected tills.